Every episode of a book joined into its single audiobook file still carries the same opening jingle and closing credits. Listeners want to set an intro and an outro to leave out of each episode, in whole seconds, or let the intro be found on its own. This should work the same from the command line (--skip-intro/--skip-outro), for followed books, and from the window's 跳过片头片尾… dialog. Both front ends should report what was found, which episodes were kept whole, and when a book had to be joined again.

The book-file plan header today only decides whether and how a folder's episodes get joined: PlanFolderBookFile, MissingEpisodes and the like. The request carries a BookTrim from the media layer, but nothing turns a listener's setting into one. The CLI, the follow check and the window each need the same conversion. So I am putting a small SkipSetting (intro and outro seconds, with kAutoIntro = -1 meaning "search") next to the plan, along with a parser and a matching writer. That keeps the CLI flags and the stored follow list reading and writing one format: digits only, at most three characters, capped at kMaxSkipSeconds = 600, and "auto" only where allowed. The outro never takes "auto".

ResolveTrim clamps each value and turns it into milliseconds. For the auto case it calls FindSharedIntro on the episodes and reports the result through *found. If no shared intro turns up, no intro is cut. FindFolderIntro serves the window: it lists the folder, takes episodes 1, 2, … up to the first gap, and asks the same search. The header promises "not found" for fewer than three episodes, which probably falls to FindSharedIntro and needs a check. The user-facing lines are built here too, so both front ends word them identically. Episode numbers in them are 1-based.

Callers have to change as well. The CLI applies the trim only when a skip is given. The follow check appends the trim-changed and kept-whole notes to the book's line. Tests should pin parsing of "600" versus "601", "auto" only when allowed, non-digits, and the grow path with a trim against a fresh join.